The main window behaves like a tool palette: it gets no taskbar entry. It also lacks ordinary conveniences. A dump cannot be dragged onto it. There are no keyboard shortcuts for open, save-one and save-all, and the open and save dialogs forget the last folder between runs. Clicking the line that is already selected does nothing, and small bitmaps preview as a blur. During "extract all", the hex view and preview do not show each entry, and parts of the closed dialog stay on screen. It should behave like a normal, fixed-size application window.

The window is created with Qt::Tool plus MSWindowsFixedSizeDialogHint. That is why it has no taskbar presence and does not behave as the program's main window. I'll replace it with an explicit flag set: a normal Qt::Window with title, system menu, minimize and close, and still the fixed-size hint. The window stays unresizable and unmaximizable, and closing it ends the program. The fonts are built locally here: WindowFont, ListFont, and an inline banner font made from the system fixed font. They probably belong in a shared place. I'll pull WindowFont, ListFont, BannerFont and DesignedFont from a common header, so this file keeps only BoldFont on top of them. RunHandler now converts error text to Windows-1252 before calling MessageBox. I'd rather hand the UTF-8 text to an ErrorBox on the prompts. I still need to check that this entry point exists and does its own conversion.

For dropping, I'll accept a drag only when it carries exactly one local URL ending in .bin, matched without regard to case. Multiple files, remote URLs and other extensions are ignored, so the cursor shows the drop as refused. The opening itself is queued with Qt::QueuedConnection and not run inside dropEvent. The opening may show message boxes, and running them during the drop would leave the source application, such as the file manager, blocked until they are dismissed. The queued lambda captures the path by value and runs through RunHandler, so errors surface the same way as with the button.

The last folder goes into QSettings, under a fixed organisation/application name and one key. LastFolder feeds options.folder for the open dialog and both save dialogs, and RememberFolder stores the parent of whatever path was chosen or dropped. On a first run the value is empty, which should mean the dialog's own default. The prompts layer needs a folder field on its option structs; I should confirm that QtPrompts honours it.

Shortcuts are QShortcuts on the window that call QPushButton::click. Ctrl+O opens, Ctrl+S saves the selected entry and Ctrl+Shift+S saves all. Because click() does nothing on a disabled button, a key only works while its button is enabled. The shortcuts also work while the hex view has focus. Each button's tooltip will name its key in native text. I'll also set the tab order in full: page control, list, hex view, both extract buttons, the checkbox, then the open button. The current order only chains some of these controls.

Re-clicking the selected line does nothing today because only itemSelectionChanged loads an entry. An event filter on the list viewport will record the selected row on mouse press. Then, in the pressed handler, the entry reloads only if that row is unchanged and is the one pressed. A press that changed the row already loaded it through the selection change, so it must not load twice. A fixed-height delegate keeps list lines at 13 pixels whatever the font's spacing. For the preview, I'll drop setScaledContents and scale the image myself with FastTransformation, so pixels are repeated and not smoothed. For extract-all, one repaint after the dialog closes clears its leftovers. Repainting the hex view and the image for each entry makes the loop visibly step through the files.

Tests should drive these as a user would. A dropped .bin should open the dump, and a non-.bin drop or a two-file drop should be refused. Each shortcut should fire its button only when enabled, and a second click on the selected line should reload it. The chosen folder should come back in the next dialog's options, and the window should no longer be a tool window. The window tests are moving onto a shared fixture, and the settings probably need isolating per test process.